In the Add Files dialog, each name typed into the file field and confirmed with Enter should become its own entry in the list, and the field should be empty again afterwards. That already works when the window gets time to update between names. If a name is typed straight after an Enter, before the window has processed anything, it is not reliably kept as its own entry: the field or the dialog's copy of its text can disagree with what was typed. Typing quickly, or scripted input, must give the same result as slow typing.

The dialog test already checks that after typing a name and pressing Return the line edit behind Edit2 shows an empty string, and that two names typed one after the other end up as two separate lstFileSpec entries, with no entry naming both files. What it never checks is a name typed immediately after the Enter, with no pause in which pending work can run. In that gap, the field and what add.Edit2->Text() reports probably drift apart. The Enter handling likely clears or syncs the field through something deferred rather than right away. So a stale value, or a clear that lands late, can merge the new name with the old one, or drop it.

My aim is that the widget's visible text and the Edit2 text stay in step at every moment, not only once the event loop has run. The Enter path should leave the field cleared before it returns, so nothing from it is left over for the next keystrokes. I'd rather not paper over this by making the test process events between names, since that would hide exactly the fast-typing case users hit. The code behind Enter and behind reading Edit2's text still needs a look to find where the two diverge.

The test should type a third name right after the second Return and, before any further Return, capture both the field's text and add.Edit2->Text(). Both must equal the full third path. After Escape there must be exactly three list entries, and each must contain exactly one of the three file names. That is stricter than the old check, which only ruled out one.txt and two.txt sharing a line.